The import driver depends on the export driver's header just to borrow its closing texts ("no file" and "Proceso finalizado"). It also repeats, almost line for line, the export run's code for choosing an existing XML file and for finishing a completed run, including the batch-mode window closing. This coupling is wrong: import has nothing to do with export, and the two copies can drift apart. The shared behaviour should live in one common place that both runs use, with identical messages and batch-mode handling. The import tests should stop referring to export texts.

Today ImportRun::chooseExistingSenecaFile shows the choose-Seneca message, asks the interface for an XML file, keeps any path it gets in m_session.filenameXML, and accepts it only if it is non-empty and an existing file. Otherwise it shows export_texts::noFile(). In batch mode 2 it also sets transformado to -1 and closes the main window. ExportRun::chooseExistingFile does the same thing for either XML file. The end of both run() methods is also duplicated: transformado set to 1, completed set, busy cleared, summary shown, export_texts::finished() shown, and the window closed in batch mode 2. The only reason the import code includes export/export_run.h is to reach these texts.

I want to move this into a common run driver. It will hold a free function that chooses an existing XML file given the session, the UI, which file, and the target string. It will hold a second function that ends a completed run given a summary. The noFile and finished texts will move into a run_texts namespace. I prefer free functions over a shared base class because the two runs share nothing else structurally, and the session and UI are already passed around explicitly. Keeping exactly the current order of calls matters: setBusy(false) before the summary, the summary before "Proceso finalizado" so that it stays the last message, and closing only in batch mode 2.

Other places need updating too. ExportRun drops its private helper and calls the shared one twice. The export and import tests, the screenshot code and the main-window tests should refer to run_texts instead of export_texts. The import source should include common/run_driver.h in place of the export header. While touching ExportRun::runSteps I will also turn a stray std::exception into a UserError that says the folder is unchanged. The main-window tests will cover bad_alloc and system_error being reported in Spanish without leaving the window busy.

The tests should pin down that the message sequence stays the same: chooseSeneca followed by noFile on a missing file, and chooseSeneca followed by finished on success. They should check that transformado and the closed state still match in batch mode for a missing file. Edge cases are a cancelled dialog on a later attempt, where an earlier path is reused if it still exists, and a chosen path that is not a file.